The benchmark tools (click-to-print, window-build, pick-to-repaint) each hand-roll the same parsing of their one repeat-count option. The copies differ in small ways and must be kept in step by hand. One shared way to read that option is wanted, so all the tools behave alike.

Right now click-to-print walks argv with strcmp and atoi. It accepts "--prints N", defaulting to 10 and clamping to at least 2 with std::max. Anything else prints "usage: click-to-print [--prints N]" and returns 2. window-build and pick-to-repaint do the same for "--builds" and "--picks". Only the name, the default, the usage text and click-to-print's clamp to at least 2 differ. I'll move that loop into a small shared header that takes argc, argv, the tool name, the option name and the default. It returns an optional int, empty when the arguments are bad, so each main still owns its exit code of 2. I'm not folding each tool's minimum into the helper because the tools differ there: click-to-print keeps its max(2, ...) clamp, while the other two keep their separate "at least one" checks.

The cstdlib and cstring includes go away from each tool. A test should pin down that the default is used with no arguments, that "--prints N" is read, that an unknown argument or a missing value fails with status 2, and that the usage text stays the same as before.